Between frames the engine wastes CPU. While waiting for the next capped frame, the frame timer sleeps 1 ms at a time, then spins without sleeping for the last few milliseconds. Each pass round the wait makes the main loop pump notifications again. A waiting frame should cost roughly one sleep to its deadline and a couple of pumps. Frame starts should stay tight, and input that arrives during a frame must still reach the next one.

Today `FrameTimer::Advance` returns kNotDue many times per frame. It sleeps 1 ms while more than kPollWindowMs remain, then returns without sleeping in the final window to hit the start exactly. The frame loop probably pumps the device notification source and the SDL queue on every kNotDue. So a 16 ms frame means a dozen or more pumps and a burst of spinning, and the start still lands anywhere up to 18 ms. I want `Advance` to sleep once, straight to previous start plus the step, and return kNotDue. The caller then handles whatever arrived during the sleep, and the next call starts the frame without sleeping again. A shorter poll window or a finer sleep would still spin; sleeping to the deadline is simpler and keeps the gap within 16–17 ms. A late frame must start with no sleep at all. The kPollWindowMs constant and its comments go away, and the header describes the new wait.

In this file I pin the loop-level behaviour. A counting notification source run over 30 frames should see at most two polls per frame: one before the sleep and one after it. The clock should record at most one sleep per frame. The second test guards against ordering mistakes. An Escape keydown pushed during frame one must show as `Input_KeyPressed(27)` in frame two. That only holds if the pump after the sleep runs before the frame function, and a single sleep must not swallow the event.